The datasource's fallible calls each report failure in their own way today. openDatabase returns a setup struct with an ok() method, an error field and a provider member. resetAll, registerSqliteDriver and copyProvisionedDatabase return a bool and write their message through a QString out-parameter. Callers in the application, the plugin activator, tests and benchmarks have to know which style each call uses. The datasource API is moving to a single result shape: testable as a bool, with the message from errorString() and the payload from value(). This companies benchmark still uses the old setup fields and needs to build and run against that shape.

This benchmark opens its database with openDatabase, then checks setup.ok() and prints setup.error when that fails. After that it reads setup.provider in several places. It takes a connection for data generation and plan printing. It hands setup.provider.data() to CountingProvider and to bareRowsMs. It also uses the provider for the scheduled writer connection that updates Companies, and for the connection that holds the lock while the page is dropped. Once openDatabase returns the shared result type, none of those members exist any more, so the file stops compiling.

The update is mechanical. The failure test becomes a bool conversion of the setup, and the message comes from errorString(). Every provider access goes through value(), so value()->connection(...) replaces provider->connection(...) and value().data() replaces provider.data(). I write the check as !bool(setup). Other callers use plain !setup, which suggests the conversion is contextual, so either form probably works. The explicit cast reads clearly next to the old ok() call. The result is const here, and the accessors are called on it throughout, so value() and errorString() presumably have const overloads; I should confirm that when I compile. The benchmark's behaviour, its output and the return of 1 on failure all stay the same.

I should search the rest of the tree for remaining uses of .provider, .error and ok() on openDatabase results. Other benchmarks, tests, Application::reset and the datasource plugin activator all move to the same shape, and I must not miss any of them. There is no new logic here, so a build of every target plus the existing tests is the real check. The watched-folders test is worth running because it uses openDatabase directly. Running this benchmark once would confirm it still opens its database and prints its figures.